The valgrind test suite runs several of the project's helper programs under memory checking, but it never runs the main velmortev front end. Its commands (list, show, create, rename, config) and its refusal when no managers are found can therefore leak or read bad memory without any test noticing. I want a valgrind test that drives velmortev against real loop devices and a private configuration directory. It should check that each command exits cleanly and that its output starts the way a user would expect.

The UnderValgrind fixture already covers the scanning programs, for example TevscanProgram, which checks the "Instantating disk" message. velmortev itself, the program users actually invoke, has no test here. It reads the partition table and a conf.d directory, finds managers, and dispatches to subcommands, so every one of those paths can allocate and free memory without valgrind ever looking at it. The first thing I pin down is the bare "list -q" with nothing set up, which should exit with 234. I do this before REQUIRE_LOOP_DEVICES so that it still runs on machines without loop devices.

For the real runs I attach two devices. One is a random_disk labelled "data1" through velmortev-write-label. The other is a plain loop device with no label. I bind a fake /proc/partitions built with table_of. I point VLM_TESTBED_MANAGERS at a manager directory that has an empty disks/ subdirectory, and VELMORTEV_CONFIG_DIR at an etc directory whose conf.d/10.conf sets SCAN_ORDER and BACKUP_DIR. That keeps the test away from the host's configuration. I would rather build one run_spec and loop over a table of argument lists than write five separate tests, since the setup is costly and the same for every command.

Create and rename run with -n so they only report what they would save ("Would save bytes 0-511 of …") and write nothing to the devices. That way the run order cannot change what later runs see. config should report MANAGERS as the default, empty. For each run the test asserts exit status 0, printing stderr on failure, plus a prefix of the first line. Checking a prefix keeps the test stable against details such as device sizes that follow.